The `diff` command's exit status should follow diff(1). Identical files exit 0, differing files exit 1, and trouble exits 2. Trouble covers an unreadable file and a usage error. Scripts that already treat diff's status this way should be able to tell "files differ" apart from "could not compare".

Today Diff borrows the tool-wide codes. When either file fails to open for values it returns kUsage. After comparing, it returns kDone for no differences and kFailed otherwise. Those constants are shared with every other command, so their values are probably not 0/1/2 in the diff(1) sense. Reusing them couples diff's contract to whatever the rest of the tool means by them. Rather than renumber shared codes, I will give diff its own small enum, DiffStatus, with kAlike = 0, kDifferent = 1 and kTrouble = 2, commented as diff(1)'s convention.

Both files are still opened before the check, so errors for both get reported before returning kTrouble. The JSON and plain output paths are unaffected. The command table entry for diff passes kUsage as its last field, which is probably the exit code for argument errors. That needs to become 2 as well. Tests should pin down 0 for identical files, 1 for differing files (with and without --json), 2 for an unreadable file, and 2 for a refused option such as --force.